Salary tables are laid out from a catalogue tree chosen by a bare integer. Nothing stops a caller from passing a number that is not a layout, and the call sites don't read as a layout choice. Layout selection should take the catalogue's own tree type, so only valid trees can be passed, and the tests should follow.

Right now layoutSalaryTable takes an int tree, and the header comment says it expects 0–5. Callers work out the number themselves. The page tables use 2 * mode and 2 * mode + 1, and the tests pass a fetched int, one of them picking basicOnly from tree % 2 == 0. The catalogue is being rebuilt around a CatalogueTree type with named layouts and six layout specs, so the entry point should take that type. Then the range is part of the type instead of a comment.

The call sites keep their arithmetic and wrap the result in CatalogueTree(...). I'm not rewriting the data-driven tests to use named trees, since their rows already enumerate every tree as ints. The header needs to include the catalogue header for the type, and its comment drops the 0–5 note. The test in layoutFromCatalogue should still check the frozen rows, column count and two title rows for every tree, and in overlayFollowsColumnResize basicOnly should stay tied to even trees.